When a JPEG save fails partway, for example from a full disk or a side longer than libjpeg accepts, the old file at that path is already truncated, and the cleanup then deletes it. Saving over an existing picture, such as with the viewer's Save As, can lose the user's original. A failed save should leave that file exactly as it was, with no partial copy. A successful save should replace it.

Today EncodeJpegFile opens the target with OpenFile in "wb" mode, which truncates whatever is there before libjpeg writes a byte. If StepEncode fails, or the fclose that flushes stdio fails (a full disk may only show up on close), the code calls std::remove on the path and throws JpegError. That takes out the part-written output, but the user's earlier picture is already gone by then. Removing more carefully cannot fix this, because the truncation has done the damage. The bytes have to go somewhere else first. So I will write to a temporary file beside the target through a ReplacingFile, keep it open for StepEncode, and have Finish close it and move it over the path only if everything succeeded. On failure its destructor should delete the temporary file. Writing it in the same directory probably keeps the final rename on one volume.

The error messages stay the same, the open failure now reports "cannot open the file for writing", and the header comment needs to describe the new behaviour. The test should write a small picture, then try one 65501 pixels wide, which libjpeg refuses. It should check that JpegError carries the path, that the bytes are unchanged, and that the directory holds exactly one file. A later good save must replace the file and still leave one file in the directory.